Scanning a folder analyses its files one at a time, so a large scan takes far longer than the machine needs. Users want the analysis spread over several threads, with results still listed in the folder walk's order. The thread count should be configurable and remembered between sessions, defaulting to one per core. A stored value that is missing, negative or absurdly large should fall back to that default.

The settings store reads each value with the registry reader and keeps the default when it is missing. It writes the flags and names back at exit. There is no notion of how many threads a scan may use. Elsewhere, ListAnalysis is gaining a path that analyses files in order on a worker pool. It asks the settings for a count and treats 0 as "one per core". So Settings gets an analysisJobs field defaulting to 0, and this file has to persist it under a "Jobs" value. The value is stored as a DWORD through DwordOf, like the others.

Reading needs care. A plain Keep would accept anything the key holds. 0xFFFFFFFF comes back as -1, and a huge count would spawn threads that only wait on the disk. So I cap it at 1024 and map anything negative or above the cap to 0, rather than clamping to the cap. An absent value leaves the default untouched. Tests should check that "Jobs" appears in the written names, that a value of 3 survives a round trip, and that stored values of 4, 0, 0xFFFFFFFF and 5000 read back as 4, 0, 0 and 0.